Notifications from a device that streams them quickly reach Python callbacks far more slowly than they arrive, whenever another Python thread is busy. Each notification is handed to the consumer on its own, so the Python layer has to take the interpreter lock once per notification, and under load every handoff can wait a full switch interval. Queued notifications should be able to reach a consumer as a group. A consumer that needs a lock should take it once per group, and other threads should still get regular turns.

Right now the dispatcher's delivery loop takes the mutex and waits until frames are queued. It then delivers the head slot in place with the lock released, advances head_, decrements count_ and goes round again. Every frame is a separate call to deliver_. A consumer that wraps each call in the interpreter lock pays that acquisition once per frame, which is the cost I want to get rid of.

I plan to add an optional third constructor argument, a scope function. It receives a callable that delivers a batch and must call it exactly once. After waking, the loop drops the mutex and calls either the scope or the batch directly, then takes the mutex again. The batch moves the per-frame body into its own member. It takes the mutex, delivers until the queue is empty or kMaxBatch frames have gone out, and still releases the lock around each delivery so producers never wait on the consumer. I cap the batch size so that a consumer holding the interpreter lock for a whole batch still lets other threads in regularly. I chose a scope wrapper over a batch-level callback that takes a vector of frames, because that keeps deliver_ and the slot reuse unchanged. Putting threadDone_ and the deliveringDispatcher reset after the loop still has to work with the new structure.

The SDK needs a notificationBatchScope hook, and the Python facade needs a function that takes the interpreter lock for the batch. The test should hold the consumer so frames pile up, then release it. It should check that every delivery happens inside a scope, that frames arrive in order, that each batch holds between 1 and kMaxBatch frames, that the batch sizes add up to the total, and that the total arrives in only a few batches.